Text that comes from the server, such as game titles, player names and clan tags, is made displayable by several scattered helpers, one each for isolation, tips, window titles and shown names. Each view calls a different one, so the rules can drift apart from view to view. We want one place that decides how a piece of network text is shown as a line, as HTML, as a tip or as a title, so every view treats it the same way.

This file is a test. Today it checks the bidi order of a game's tooltip by calling GameTitleTip on the name plus " game", and it includes GameTitle.h to get that helper. Elsewhere in the project, the views are being moved onto a single wrapper, CNetText. The table and list items now hold a CNetText for their title, ask it for Tip(), and show their text through Line(). CGameRoom builds its window title with Title() and each line of its label with LineHtml(). CPlayerInfo builds names through CNetText::PlayerName and PlayerNameHtml. GameTitle.h probably goes away with these changes, or at least stops being the source of the tip.

So this test has to build its expected tip the way the views now build it, with CNetText(sName + " game").Tip(), and include CNetText.h in place of GameTitle.h. What the test checks stays the same. It still runs BidiOrder::Check over both the label text and the tip, passing true for the tip. That way the test keeps pinning down that a right-to-left name inside a cut title's tooltip still keeps its order.